At startup the program builds all four windows before anything appears, so the pupil waits longer than needed to see the board. Show the board first, and build the other three windows only after it is on screen. No pupil input may reach a window before all four exist.

Right now the WindowSet constructor makes TForm1 through TForm4 one after another, wires them together, and installs the filters. start() then only shows Form1, so everything is built before the first frame. I want the constructor to make just the board. start() shows it, then waits until its window handle is exposed, because Qt paints a widget window while it handles the expose. Only then does it make the three hidden windows. The announce lambda can't capture the callback once the work is spread over two methods, so the callback becomes the member m_created and the counter becomes m_count.

I wait in a local processEvents loop that excludes user input, so no click reaches a window before the peers exist. Posting the creation to the event loop would let input through. The loop has to stop if the board never gets exposed, so a single-shot timer caps the wait. The timer also wakes WaitForMoreEvents. The loop also stops if the board is closed during the wait. In that case the event loop is not running yet, so I queue a quit. A second call to start() must not rebuild anything, so it returns early when m_form2 already exists. The tests should check three things. Only Form1 exists before start(). The other windows are announced only after the board is exposed, and the board's buttons still open them. A board closed on expose still ends the program.